Loading procedure data spends too much of its time cutting each line into fields. A procedure line is around 140 bytes split into 38 short fields, and checking every byte one at a time costs more than all the other work the split does. The loader should split lines noticeably faster and give exactly the same fields as today. That includes empty fields, a trailing empty field, and stopping early once a line has more fields than expected. This matters because every procedure record goes through this split.

Today `splitAt` clears `fields` and walks the line one byte at a time. At each separator it appends the view from `start` up to that byte and moves `start` past it. It returns as soon as `fields.size()` exceeds `kFieldCount`. Whatever follows the last separator is appended as the final field. The comment above it explains why it avoids a search call per field: the fields are too short for that to pay off. But the per-byte compare and branch is itself now the cost.

I want to test eight bytes at once. I copy each word with `std::memcpy` so unaligned reads are fine. I XOR it with the separator repeated in every byte, so each matching byte becomes zero. Then I find the zero bytes. The shorter, well-known zero-byte test can flag a byte just above a real zero because of borrow, so a byte after a separator could be taken for one. I use the exact form instead: add `low7` to the masked value, OR in the original and `low7`, and invert, which leaves only the high bit of each true zero byte. I read the word through `qFromLittleEndian` so the lowest set bit is the earliest byte on any host. I take bits lowest-first with `qCountTrailingZeroBits`, and clear each with `bits &= bits - 1`, so fields come out in order. A shared `cut` lambda keeps the append and the early return identical in the word loop and in the byte loop that handles the last fewer-than-eight bytes. This needs `<QtEndian>`.

A test should check the new split against a plain byte loop. It should cover lines shorter than eight bytes, the empty line, separators at word boundaries, adjacent separators, a trailing separator, bytes equal to the separator plus one, bytes with the high bit set, and lines that go past `kFieldCount`.